The sample-line generator in `content_line` builds each sample by chaining `operator+` over temporary strings. This creates many short-lived allocations per sample and slows down producing large inputs. Each line's output should stay byte-for-byte identical while it is built with less temporary-string churn.

Right now `content_line` computes `t`, `up` and `down` as numbers. Inside each branch it calls `std::to_string` on them and joins the pieces with `+`. Each `+` produces a new temporary string before the result is appended to `line`. With `samples_per_line` iterations per line, that is a lot of allocation in what is probably a hot path for generating test or benchmark data. I'll convert the three values to strings once, at the top of each iteration, and append every piece straight into `line` with chained `append` calls. That keeps the growth in one buffer.

The formatting has to stay the same. `std::to_string` still runs on the same double and long expressions, so the six-decimal doubles and the integer `down` are unchanged. The two branches keep the `i % 4 == 3` array form and the object form with the same keys and separators. A test should compare the generated line for a fixed seed against the output before the change, and should cover both the array and the object sample shapes.